The player decodes only MPEG audio today. Any FLAC, WAV, AIFF, Ogg Vorbis, Opus, MP4 or AAC file is refused with "no audio in …", and those formats need to play and convert as well. Two more things should come with that. A decode should give the same samples however it is read, seeked or reopened. A deeper-than-16-bit source converted to WAV should keep its full depth and not be cut to 16 bits. The MPEG decoder should keep its present behaviour: the same error messages, the same seek clamping, and the same average bit rate for VBR files.

MpegDecoder::open and MpegDecoder::seek do three jobs that every new decoder will need. It ends each failure through a local `fail` lambda, which sets `*error` when the caller passed one, calls close() and returns false. For a VBR file it works out an average bit rate from the audio bytes, `AudioBytes(path)`, spread over `m_lengthFrames` at `m_sampleRate`. It only trusts that figure when both the byte count and the length are positive. MpegDecoder::seek also clamps its target by hand before calling mpg123_seek, which does not clamp past the end. The lower bound is 0. The upper bound is `m_lengthFrames`, applied only when that length is known. Copying these into the sndfile, Vorbis, Opus and MP4 decoders would give four more copies that could drift apart.

So I am moving them into the base class as protected helpers on Decoder: `fail(error, why)`, `clampFrame(frame)` and `setAverageBitRate(bytes)`. MpegDecoder then calls those helpers. The behaviour has to stay exact. `fail` still writes the message only when `error` is non-null, and it still closes the decoder. `clampFrame` keeps "no upper bound while the length is unknown". `setAverageBitRate` keeps both guards, so a file with no known length or no counted bytes leaves `m_bitRateKbps` as it was. I could make the helpers free functions, but they read and write `m_lengthFrames`, `m_sampleRate` and `m_bitRateKbps`, so member functions fit better. In open, the call now depends only on `variable`. The length check moves inside the helper. The one difference is that AudioBytes may now run for a VBR stream whose length is zero; the result is simply not used.

Outside this file, OpenDecoder's switch gains cases for the new formats. The old `default` branch becomes an explicit `AudioFormat::Unknown` case with the same error text. Decoder::read drops the xorshift state `m_ditherState`. Its dither noise now comes from a hash of the sample's index in the track, taken from `m_positionFrames` before each block is read. That is what makes a decode repeatable across reads, seeks and reopens. The mask widens to 64 bits so a shift above 16 no longer gets cut short. The WAV converter writes 24-bit output through readWide and writeWide when bitsPerSample() is above 16.

Tests should pin down several things for MPEG. A failed open fills the error string with the same text as before and leaves the decoder closed. Seeking below zero lands at 0, and seeking past the end lands at the length. A VBR file reports the same average kbps as before. For the base class, seeking a 24-bit source and reading again should give the same 16-bit samples as an uninterrupted read at that position.